When a grade book is opened, the lock file that records who has it open gets default permissions. Someone who cannot read the book may still be able to read the lock. The lock should be readable only by those who may read the book.

Right now `BookLock::Take` creates a `QLockFile` next to the book and calls `tryLock(0)`. On success it keeps the lock in `lock_` and returns `Outcome::Taken`. The lock file's mode is whatever the process default produces, probably shaped by the umask. It pays no attention to the book's own permissions. So a book the user has made private (owner read/write only) can sit beside a lock that group and others can read. That lock says who holds the book.

Once the lock is taken, I will set the lock's permissions through `LockPathOf(bookPath)`. I take the book's permissions, keep only the read and write bits (execute never matters for a lock), and always add owner and user read/write. I add those because a read-only book must not leave us a lock we cannot rewrite or remove. If `setPermissions` fails, the lock is still held, so `Take` still returns `Taken`.

A window test opens a book set to owner-only permissions. It checks that the lock has no group or other read bits. The check is skipped on Windows, which has no such bits.